Without --verbose, velorin-say still prints the engine's decoder messages (for example "Decoding" lines) on standard error, even though the engine's trace lines are already hidden. This clutters the terminal and any captured error output. Without --verbose, only the program's own errors and progress should appear. With --verbose, both trace lines and decoder messages should show, and the help text should say so.

Today main calls redirect_stdout(options.verbose). That sends standard output to standard error when verbose, or to the null device otherwise. Only stdout is handled, so whatever the engine writes directly to stderr, such as its decoder messages, always reaches the user. I can't just send stderr to the null device too. fail() and the progress line both print with stderr, so they would vanish along with the engine's chatter.

So the platform helper becomes route_engine_output. When not verbose, it first duplicates the real stderr descriptor into an unbuffered FILE. Then it reopens both stdout and stderr on the null device and returns the duplicate for the program's own messages. When verbose, it keeps the current setup: line-buffered stdout joined to stderr. In that case it returns stderr itself.

In this file, a global g_messages starts as stderr. That way, failures before routing, such as bad options or an unwritable output file, still print normally. fail() and the progress lambda then write through g_messages. If the dup or fdopen fails, the helper falls back to stderr, and messages still reach the user. The audio stream is duplicated from stdout beforehand, so it is unaffected.

The tests should check two things. Without --verbose, "Decoding" must be absent from standard error. With --verbose, it must be present next to the cst_find_word trace.